When a measurement runs on a curve, the plot gives no sign of where it was taken. That means which edges or points were used, or which span of samples was read. Users can't check that a period or level came from the intended part of the waveform. The plot should mark those places over the curve without disturbing the plot's picture or the measuring cursors.

PlotCursors is the transparent layer that already sits over the plot and draws the dashed cursors and the readout. Its paintEvent returns early when there is no box_, so today it paints nothing unless cursors show. The marks belong on this same layer, because the plot's own picture must stay untouched. I will give it a setMarks(std::vector<PulseMark>) setter, a marks() getter for whoever wires it, and a marks_ member. setMarks skips update() when the marks are equal to the current ones, so PulseMark needs operator==. Painting goes to a separate paintPulseMarks helper. The QPainter has to be created before the box_ check, so marks still draw when no cursors show.

Marks come in two kinds. Point is drawn as a filled circle. The other kind is a line with an optional label. Empty marks mean no marks. Tests should check that equal marks cause no repaint, that marks show without a cursor box, and that hideCursors probably leaves marks alone.